Deleting a request reports failures through two mechanisms that no longer match the rest of the program. The error-reporting routine is moving to a single call that receives the form, procedure and extra text along with the failure. Error numbers are moving to one shared set. This code still sets the global report variables by hand before reporting. It also keeps its own private "type mismatch" number and uses the database layer's generic number. It should report with the same form, procedure and extra text as before, through the shared call, and use the shared error numbers.

Today the file's `informar` helper fills `gErrorObjeto` and `gErrorProcedimiento` directly. Only when there is extra text does it build `gErrorTexto` from the failure's description: it picks `db::Error::descripcion()` through a `dynamic_cast`, or `what()` for any other exception, and appends the extra text. Then it calls `MostrarError(e)`. That overload, and the others taking a number or a `db::Error`, are being folded into one `MostrarError` that takes the exception, object, procedure, text and an `Aviso`, and assigns those globals itself. So the hand-written assignments have to go. If they stayed, they would be overwritten anyway. The cast also duplicates what `datosFallo` now does, which is turn any exception into a number and a description.

I'll have `informar` pass `formulario` and `procedimiento` straight through. For the text it passes an empty `QString` when `anadido` is empty, and otherwise `datosFallo(e).descripcion + anadido`. One difference: before, an empty `anadido` left `gErrorTexto` untouched. Now it is set to empty explicitly, and `prepararInforme` then falls back to the failure's own description. That should give the same text, because a report that has already run has cleared the variables. I'll still check that nothing set `gErrorTexto` ahead of these calls expecting it to survive. I leave the `Aviso` argument at its default, which probably matches the old non-modal default, but that needs a look at the header.

The numbers also move. The local `kErrorCodigoNoValido` (13, the type-mismatch number) gives way to `errores::TiposNoCoinciden`. The two "no database open" throws switch from `db::jet::Generico` to `errores::Generico`. The file probably needs to include the shared numbers header, and I need to confirm `TiposNoCoinciden` keeps the value 13. Tests should pin down three things. A non-numeric request code is logged with that number and with the "no es un número entero" text. A failure reported with extra text shows the description followed by that text. The object and procedure reach the report, and the globals end up empty afterwards.